Remote sets of the "config" node are held to limits on text length and on the size of the saved file. Today that size is judged from a plain merge of the incoming JSON, not from what the board, TCP service and MQTT client would actually keep. A set can therefore be let through or turned away on a result that never happens. Each component should report, without applying anything, what a given set would leave behind, so the limit is checked against that.

On the board side, a set goes through setConfig. Going by its own comment, each pin that a set names ends up as its record, and where anything throws, that pin and the pins after it keep their previous entries. A preview has to follow the same rules, but it must not touch the device or the live state. So I copy the config under configMutex, run fromJson on the copy, and for each named pin build the record from the cached GPIO taken under gpioMutex. I take the two locks one after the other, never together. What I cannot know without the device is whether it would refuse the pin. In that case the record keeps only the new mode and encoding, or nothing new at all. Since the preview feeds a size limit, I take the widest of the three outcomes, measured by dump size, so the judgement errs toward the larger file.

The cases to handle are these. An empty set returns the current config. A "gpio" member that is not an object, or pins past gpios.size(), are skipped. On an exception, every pin after the last applied one is restored from the copy taken before. The TCP and MQTT adaptors need matching preview hooks, and Config must combine them. Tests should run random sets through the real components and check that the bound judged at set time matches the file that results. They should also cover the long-text, file-size and node rules.